When the status tick already knows a drive is silent, a click on it in the tree still sends one request and waits out a full try before the view says "Node 1 does not answer". The window stalls on every click for a drive we already know is dead. Clicking a known-silent drive should send nothing, wait for nothing, and show "Node 1 does not answer" in its view straight away.

Today the whole-window test pins this down: a drive known silent gets exactly one request per click, and the click's own status read asks nothing more. Parameters (SU1), a library program (LE1,0) and the active program (PP1) each behave this way. So a user clicking around a dead drive waits through a silent try each time. The read for such a drive should fail before it reaches the link. It should not count an error against the node, and it should still leave the "does not answer" text in the edit list. I think the right place for this is the drive read itself: when Answers already marks the node silent, the read skips the request. This beats special-casing each view's click handler, because wizards and other reads get the same behaviour. It also means the silent mark has to be cleared only when the tick hears the drive answer. The tests therefore now call Answers.Answered explicitly before re-clicking, so a stale mark from the previous iteration doesn't suppress the next healthy read.

The test should assert three things. No request reaches node 1. Less than 100 ms of clock passes during the click. The first row of EditList contains "Node 1 does not answer". The test also needs the edit_list_box header to reach EditList. Other tests change in step: in the retried-drive view a click ends the read, the silent-drive views expect zero tries once the drive is known silent, and the DriveRead tests expect no request, no pump and no error count for it.